The main window's status list slows down as it fills. It is a Qt list view over an in-memory model. Each time the core adds a line or extends the last one, the list view lays out every row again, so a long session with thousands of status lines makes each new line cost more than the one before. Adding, extending and showing a line should cost the same however many lines the list holds. Mouse and keyboard selection, copying whole rows and clipped painting must keep working as they do now.

Today TStatusMemo derives from QListView. Flush brings the row count and the last row of StatusLinesModel up to date, and a delegate clips each row to the view's width. setUniformItemSizes(true) is set, yet Qt's list view still redoes its layout over all rows whenever a row is inserted or changed. Every status line is one line of the font high, so that layout work buys nothing. Row r always sits at r times the row height.

I will derive from QAbstractItemView and do the geometry myself. The row height is fontMetrics().height() + 2, and the vertical offset is the scroll bar's value in per-pixel mode. visualRect, indexAt and RowAt become plain divisions and multiplications, and scrollTo sets the scroll bar for each ScrollHint. I also have to supply what QListView used to give for free: moveCursor for the arrow keys, page keys, Home and End; setSelection and visualRegionForSelection for rubber-band and shift selection; paintEvent, which paints only the rows the update rectangle covers through the existing delegate; updateGeometries, which sets the scroll bar range from the row count; rowsInserted; and changeEvent, because a font change alters the row height. horizontalOffset is zero and no index is hidden. SelectRows replaces the list view's implicit row behaviour, and the now-meaningless uniform-size and word-wrap calls go away. A small subclass like this is simpler than fighting QListView's layout internals.

Edge cases: an empty model, where RowAt returns -1 and moveCursor returns an invalid index. Points above the top give no index. Points below the last row give no index. A test should add 500 lines and check that the newest row is in view and that indexAt on a row's visualRect centre finds that row. It should click one row, shift-click the next and check SelectedText, then press Home and check that row 0 is current, visible and the only row selected.